Compiler messages are still shown badly to learners in three cases. A file name that contains parentheses or a class word, such as "exercicio (2).tpr" or "notas Error: 2.pas", breaks the line apart in the wrong place, so the message is left in English or is pinned to the wrong spot. A message with no position comes out as "[Fatal] : Compilação abortada", with a stray colon. Several common hints, warnings and errors are left in English, worded wrongly or cut short by the compiler's Portuguese catalogue. Every such line should read as clean Portuguese with its correct position.

Today the catalogue reader splits a compiler line into a position, a class word and a body, then builds "[tag] position: translated body". When there is no position it still writes the separator, which gives "[Fatal] : Compilação abortada". The splitting probably takes the first parenthesis, or the first class word followed by a colon, as its anchor. A name like "exercicio (2).tpr(5,3)" then yields a bogus position, and "notas Error: 2.pas(3,4) Error: ..." ends its position at the "Error:" inside the file name. A real project folder can easily hold names like these, so both cases matter.

The anchor should be the class word that comes right after a parenthesised position, with the position being the last "(n)" or "(n,m)" group before that word, not the first. I will keep the rule that a marker glued to a word, as in "XError:", does not count. For a line with no position, the result should be the tag followed directly by the body, with no colon and no space-colon. In the split tests the expected position for the two odd names is the whole name with its coordinates, "exercicio (2).tpr(5,3)" and "notas Error: 2.pas(3,4)", and the body is what follows the real class word.

The catalogue problem is different. For some messages the compiler's own Portuguese file is missing or poor. Examples are "Local const/type/proc/label ... is not used", the range check warning that lists its bounds, "Record or object type expected", "Internal error N", the compile-time expression message about IF or ELSEIF, "with" on a non-record, and the comparison that might always be false. Editing the shipped catalogue is not an option, because it belongs to the compiler installation. So I want a small table of our own texts, laid out like a catalogue, that is consulted first. A line it does not know must give no result, so that the compiler's catalogue still decides. For an internal error a bare translation does not help a learner, so our text explains that the compiler failed and suggests simplifying the indicated line. "Local" with an unknown kind such as property falls back to a generic "Identificador local" with the kind in parentheses, and "Internal error" reads the same whether it is reported as Fatal or as Error.

The tag for these tests should come from the same place the IDE takes it, a helper that maps a raw line's class word to "[Erro] ", "[Alerta] ", "[Aviso] " and so on. The tests should call that helper rather than hard-code the tag, so that a hint lands as Aviso and a warning as Alerta exactly as in the real listing.

Other places need the same fix. The message list also reads positions back out of the shown text to jump to the source. It probably looks for the first parenthesis too, so it needs rows for names with parentheses, a name holding "(1,2)", line-only positions, numbers in the text after the position, and the no-colon form of the no-position line. The compile output tests should check real compiles of beginner programs and confirm that no English words remain in what is shown. How much of that runs depends on having a compiler installed, which still needs a look.

The tests should pin down each override row with its exact Portuguese text. They should also cover the parentheses case through both the override table and the compiler catalogue, and show that an unknown line such as "Incompatible types" gives nothing, so the table never hides the compiler's own translations.